The single column in the import window's link list does not always match the list's width. It is supposed to be as wide as the list minus 300 twips, but it only gets recalculated when the whole window resizes. If the list changes size any other way, the column is left too wide or too narrow. The column should follow the list's real width at all times.

Today `ImportWindow::resizeEvent` reads `m_list->width()` and sets column 0 to that width less 300 twips (converted with `logicalDpiX()` / 1440), with a floor of 40. The trigger is the window's resize, not the list's. When the window resizes, the list may probably not have its final geometry yet, because its size comes from the layout. And whenever the list resizes without the window resizing, for example on first show inside its tab or after a layout change, nothing runs at all. Either way the width is computed from a stale value.

I already install `ImportWindow` as an event filter on `m_list->viewport()` for the right-click select-all. The simplest fix is to also install it on `m_list` itself and handle `QEvent::Resize` for that object in `eventFilter`. That way the calculation runs exactly when the list's size changes, and it uses the new width. I return false so the tree view still processes its own resize normally. I also check `watched == m_list` explicitly so viewport resizes don't go down this path. With that in place, the window-level `resizeEvent` override and its declaration in the header have no job left and go away.

A test should resize the list, both alone and through the window. It should check that column 0 equals the list width minus the twip offset, and never drops below 40. It should also check that right-click release on the viewport still selects every row.